The main window is hard to use from the keyboard and handles long text badly. There is no key to move between the four pages, buttons have no Alt letters, and Enter does nothing on a focused button. Long paths in the status line, the last result and the grids are cut at their end, so the file name is lost. Column widths are fixed and forgotten on exit. A page can be left while a settings box holds an out-of-range value. The grids ignore the window's typeface, and the About box shows no version. All of this should work properly.

Today the window sets its own font by copying the system font and forcing an 11-pixel size. The grids carry style sheets, so they do not inherit that font and look different from the labels around them. The page icons call SelectPage directly. Only the tray's Settings item also changes the page: there are no shortcuts, and Button() makes plain push buttons that answer Space but not Enter. The status line and the last result are ordinary QLabels that clip at their right edge. The queue grid stretches column 0 and sets column 1 to 130. The activity grid sets seven fixed widths and stretches only the last one, and none of these widths survive a restart. AboutBox() builds a dialog that holds only the About picture.

I want every user-driven page change to go through one gate, ChangePage. The icons, the tray's Settings item and the new shortcuts will all use it. It refuses the change when the settings pages report a box out of bounds, but only when the target differs from the current page, so re-choosing the same page never nags. The refusal itself has to land the user on the offending box. For that, TSettingsPages gets a RevealControl hook. The window answers it by finding the stacked page that is an ancestor of the control and calling SelectPage, not ChangePage, so the reveal cannot trigger a second bounds check. The spin box's deferred focus-out check elsewhere is what makes this ordering work.

The shortcuts follow the icon order, which is Status, Recent, Settings, SpamAssassin, and that is not the enum order, so I keep a small table. Ctrl+1 to Ctrl+4 index that table. Ctrl+Tab and Ctrl+PgDown step forward. Ctrl+Shift+Tab steps back; because platforms report it as Backtab with or without Shift, I register every variant, plus Ctrl+PgUp. The step adds 4 before the modulo so that going back from the first page wraps to the last. If the current page were somehow missing from the table, the index would come out as 4 and still wrap without going out of range.

Mnemonics come from an ampersand in the captions. SetMonitorCaption prefixes "&" so that both Start and Stop answer Alt+S, and MonitorCaption strips it so callers and tests still see the plain text. The status line and the last result become eliding labels, and StatusLine and LastResult read back the full text, not the elided one. The status line elides in the middle and stays bold. The last result elides on the right, with the "Last result:" caption as its tooltip name. In the grids a cell delegate cuts paths inside the folder part, and the activity date loses its left side so the time stays visible. A column fitter replaces the fixed widths. It gives extra room to chosen columns, with Subject the first to give room back. It serialises its widths to strings that FormCreate loads from IniRec and ExitNow saves, and IniRec needs the two new fields.

The About box moves into a shared builder that takes the version text from the executable's file version. The window centres it on the screen it sits on, falling back to the primary screen when it has none. I set the font on each grid and a bold copy on its header explicitly, and switch the window to CaptionFont so everything shares one face.

Tests should pin down several things. Each shortcut should select the right page and wrap both ways. A change should be refused with an out-of-range box, and a refused box should reveal its page. MonitorCaption should come back without the ampersand, and the full status text should survive elision. Column widths should round-trip through the ini fields, and the About box should be centred.